The file that handles folder listing, path pieces and temporary-file names also makes POSIX calls directly: mkstemps, fchmod and umask, stat with st_mtim, kill, gethostname, and raw read and write loops. The whole unit therefore builds only where unistd.h, sys/stat.h and signal.h exist, and the portable logic cannot be reused without them. I want this unit to hold only what is true on every system, with the operating-system side kept apart. Callers and behaviour should not change. This makes another platform's implementation possible without touching the shared logic.

This unit currently holds two kinds of code. Some of it is portable: listFolder, splitPath, readTextFile, printIoError and tempFileOwner, which parses a temporary file's name back into host and pid. The rest talks to POSIX directly. createTempFile builds a ".loteotimizador-<host>-<pid>-XXXXXX.tmp" pattern for mkstemps and fchmods the result to 0666 less the umask. writeWhole, readWhole and readAvailable loop on read and write with EINTR retries. createTempFolder, replaceFile, removeStaleTempFiles (it probes with kill(pid, 0) and ESRCH), removeIfPresent, folderExists, isRegularFile, fileStamp (nanoseconds from st_mtim), sameFolder (st_dev and st_ino) and prepareOutputFolder round it out. The headers for all of these sit at the top of the file, so no part of the file builds without them.

I don't want #ifdef blocks scattered through this file. Interleaving two platforms' code in one file makes the portable part harder to read. I also don't want to re-express everything through std::filesystem. Several of these functions depend on exact POSIX behaviour: the umask-derived mode, the kill probe for a dead writer, and treating ENAMETOOLONG as "absent" in removeIfPresent. Rewriting them risks subtle changes. The cleaner seam is to move those functions unchanged into a sibling source file for POSIX and leave their declarations in the header as they are, so no caller notices. This file's opening comment should then say it holds what is true on every system and point to where the OS side lives.

The awkward part is state that both sides need. tempFileOwner stays here and matches names against kTempPrefix and kTempSuffix, while createTempFile, which moves, builds names from them. Those two constants can't stay in this file's anonymous namespace. I'll put them in the header as inline constexpr, next to the createTempFile declaration, and bring their explanatory comment with them. hostName is used only by createTempFile and removeStaleTempFiles, and both move, so it can go with them as a private helper. plainFileMode goes along as well. hasNul is trickier: it stays here, but folderExists, isRegularFile and fileStamp use it too. The POSIX file needs its own copy or a shared declaration, and that still needs a look.

With the moved code gone, this file can drop cerrno, chrono, signal.h, sys/stat.h and unistd.h. It still needs cstring for strerror and filesystem for the folder reading. readTextFile still calls isRegularFile, which now lives on the other side, so the header declaration has to cover it. The build has to compile and link the new source, or every moved symbol becomes an undefined reference. I also noticed the comment above createTempFolder actually describes replaceFile. I'll put it back where it belongs while moving the code.

I'll check for one-definition problems too. The constants must exist only in the header, with no leftover anonymous-namespace copies that would shadow them here. The moved bodies must stay byte-for-byte in behaviour: EINTR retries, n == 0 mapped to EIO in writeWhole, cleanup of the temp file when fchmod or rename fails, and the 24-hour staleness rule in removeStaleTempFiles.

Since nothing is meant to change, tests should pin down existing behaviour across the split. A name produced by createTempFile should parse through tempFileOwner to this host and this pid. replaceFile should leave the new content and no ".tmp" file behind. readTextFile should return nothing for a folder. fileStamp should change when a file is rewritten. A plain build and link of the whole project also needs to be exercised, since that is where a missed symbol would appear.